An ILDA file that is truncated near its end is currently rejected as unreadable, so every frame in it is lost, even the complete ones before the damage. Such files should instead load their complete frames and carry a warning that says the file was cut short. Only a file too damaged to give even its first section should stay unreadable. Writing a card by streaming slot files must produce the same frames, filenames, errors and warnings as writing it from slots loaded beforehand, so users get the same card and the same diagnostics either way.

The test's comment describes the file that is cut by 10 bytes as "unreadable at its end". So today any truncation fails the whole file with a `lastError`, and the streamed and preloaded writes agree only on filenames and errors. I want the reader to keep every complete section it has read when it hits the end of the data partway through a later one. It should record that as a warning and not as an error, and a failure should remain only when nothing usable was read. Warnings belong on the animation as a list, because a file may have more than one problem. The streamed path in `Write` has to collect them the same way the preloaded path does, or the two will drift apart.

For the test I need two kinds of damage. The first is a 5-frame, 80-point file with 50 bytes trimmed from its end, which probably cuts into the last frame's records and should still load with its earlier frames kept. The second is the same bytes cut down to 40, which falls inside the first section and should stay unreadable. I'm adding the damaged file as slot 9, right after the five good files, so its entry in the per-slot result vectors is index 5.

`TWritten` gains a per-slot list of warnings, filled from each animation after the write. The test then checks that the streamed warnings equal the preloaded ones, and that the damaged file has exactly one warning. Because errors and filenames are still compared, the 40-byte file, the missing file and the record-family and raw files keep being checked for the same results on both paths.